The empty-window test is also run with a scale factor set, but nothing checks that the scaling actually takes effect. If the environment is ignored, the "scaled" run silently passes at 1.0 and proves nothing. The test should fail unless the window really renders at the requested scale.

Right now starts_empty_with_a_blue_prompt checks the title, the 1000×650 size and that both listboxes and selected_directory start empty. Nothing ties the test to the screen it runs on. The scaled variant probably differs only in exporting QT_SCALE_FACTOR, so if that variable never reaches the process, or Qt ignores it on this platform, both runs are identical and the scaled one adds no coverage. The cheapest guard is to compare the window's devicePixelRatioF() with the requested factor, right after the size check.

I read the expected value from the same environment variable rather than hard-coding it, so one test body serves both runs. When the variable is unset, the expected value is 1.0. An exact QCOMPARE on doubles should be fine for simple factors like 2 or 1.5, since those are exactly representable. A nonsense value parses to 0 and fails loudly, which is acceptable. The harness that sets the variable for the scaled run still needs a look to confirm it actually passes it through.